The grid-search tests, the prepared-search tests and the move-search tests each keep their own copy of the same two pictured maps: the worked corner example and the map the search contract is checked on. If one copy changes, the suites drift apart. Each map should be defined once and shared.

Right now this file builds kCorners with MapFromPicture from a five-row picture, the route from (3, 1) to (1, 3) past two wall corners. The contract fixture's map member uses an eight-row picture with the man, the box and the end point walled in on its four sides. The prepared-search file repeats the corners picture and the move-search contract fixture repeats the contract picture, character for character. Nothing checks that these copies stay in step, so editing one suite's map would quietly test a different case than its siblings.

I will add ContractMap and CornersMap to the searchtest helpers, next to MapFromPicture, with doc comments that say what each map is. I make them functions that return a fresh map rather than shared globals. That keeps the fixture's map member working as a per-test copy, which a test can still mutate, while kCorners stays a const map. The pictures move over exactly as they are, so every assertion stays valid.